A deep port scan probes every serial port on the system, and most of them are not cameras. Today each port that refuses to open gets logged with a "permission denied" hint about the dialout group and udev rules, so the log fills with advice that does not apply. Probes should fail silently. An open the user actually asked for should still give the full hint.

Today probePort goes through portOpen, the link's normal open. When portOpen hits a permission failure it logs the reason, naming the path and suggesting the dialout group and a udev rule. That hint is right when the user picked a port, but a deep scan walks every system port plus the extra ports, and each refusal there ends up as noise the user has nothing to do about. I'll add a quiet variant, portOpenQuiet, that does the same open but does not log on failure and leaves errno to say why. probePort will call it and report the reason itself if it wants to. I prefer this over cutting the hint out of portOpen, because a deliberate open still needs it. A flag on portOpen would touch every caller for the sake of one.

The existing permissionDeniedSaysSo test runs the open in a child against a port it cannot open and collects the log through a pipe. I'll have the child call portOpenQuiet first, then write a marker line, then call portOpen. The parent splits the log at the marker. The part before it must not mention "dialout" or "permission denied". The part after must still carry "permission denied", "dialout group", "udev rule" and the path. The child exits 0 only if both opens return 255 and the handle stays 0.